Passwords with letters outside ASCII are barely checked. Every such character is reduced to '?' before hashing, so any two Cyrillic passwords of the same length count as the same password, and so does a string of question marks. Logging in should compare the whole password, all letters included. Callers should hand over the password as typed rather than a digest. Users whose rows were written by earlier versions must still be able to log in with their real password, and their stored value should then be brought up to date. If that update cannot be saved, nothing may change: not the row and not the user already logged in.

Right now `TDB::Login` takes a login and a ready-made digest and runs one select on `USR` through the shared `IBSQLS` cursor. It matches on `USR_LOGIN` and `USR_PAS`, and on success it sets `CurrentUserId` and `CurrentUserName`. On a miss it clears them. Every caller computes the digest itself with `TDB::MD5Hex`. That function builds one byte per UTF-16 code unit, keeps ASCII as it is and writes '?' for everything else. So "пароль", "секрет" and "??????" all hash to the same value, and an emoji, being two code units, becomes "??".

The fix to the digest is simple. `MD5Hex` should hash the UTF-8 bytes of the text. For pure ASCII those bytes are identical to what the old scheme produced, so existing ASCII digests stay valid. Rows that hold a non-ASCII password carry the old digest, and it cannot be turned into a new one without the password. A batch migration is therefore impossible. The only moment the new digest can be computed is when the user types the password. That is why `Login` has to receive the plain password and do the hashing itself. If callers kept passing a digest, `Login` could not work out the legacy form to fall back on.

So `Login` computes both digests. It looks up the new one first. Only if that fails, and only if the legacy digest actually differs, does it look up the legacy one. On a legacy hit it rewrites `USR_PAS` for that row alone, keyed by `USR_ID`. Other rows that happen to hold the same old digest are left alone, because their passwords are unknown. The lookups and the update run inside one `InTransaction` unit on a fresh `CreateIBSQLC` query, so either the row ends up with the new digest or nothing changes.

`CurrentUserId` and `CurrentUserName` are assigned only after the unit returns. If the commit throws, the exception propagates before that point and the previous user stays current. A plain wrong password still sets the id to 0 and clears the name, as today. A null password is read through `AsString`, so it counts as empty. I'll keep the old hashing as a private helper and document that it is only ever read, never written.

To test a failed commit I need a way to make one fail on demand. I'll add a `BeforeCommit` callback that `CommitTransaction` invokes just before committing. Whatever it raises rolls the unit back, and the same hook can later let a long job stop between units. Every caller of `Login` has to change to pass plain passwords. That covers the catalogue, access, attribute, demo, server and init-db tests and their helpers. The header comments for `Login` and `MD5Hex` need updating too.

The tests should check the new `MD5Hex` values for Cyrillic and the emoji, and that the known ASCII digests are unchanged. "я" must no longer hash like "?". A user stored with the new digest of "секрет" must be rejected for "пароль" and for "??????". A user stored with the old digest must log in once with "секрет", end up with the new digest, and then reject "??????", while a second row with the same old digest keeps it. An ASCII user's stored value must not be touched. With `BeforeCommit` throwing, login must raise "commit refused", the row must keep its old digest, the previous user must remain current and no transaction may be left open. A later login must then succeed and rewrite the row.